Writing one received timer line costs too many round trips to the database. The impulse row opens the transaction, and each later step goes out separately: the capture's writes, the insert that marks the impulse unassigned, a query that reads back an id nobody uses, and the commit. The journal recovery path has the same pattern. Over a slow link this delays every line the timer sends. I want each line to end in a single round trip that writes the impulse row, its receipt, any unassigned mark and the commit. What the database holds afterwards, including after a capture failure, must not change.

Right now `writeLine` opens its transaction with a batch made of "start transaction;" plus the impulse row statements. Only a purely logged line, with no capture and no `notCaptured` reason, puts the commit in that same batch. Every other line then runs the capture if there is one, calls `markUnassigned` if there is a reason, and then `tx.commit()`. `markUnassigned` sends its insert, then opens a "select LAST_INSERT_ID()" just to return an id. The failure path in the catch does the same: one batch for start and row, the mark, then a separate commit. So a captured line takes one to three extra round trips after the capture.

My plan is to build one batch at the end: the impulse row statements, then the mark if there is a reason, then "commit". To do that, `markUnassigned` becomes `markUnassignedStatement`, which returns only the statement text ending in ";". The id it used to return is dropped. The transaction can no longer be opened by the row batch, because the row now comes last. Instead `Transaction` defers its begin with `beginWithNextStatement`. The capture's first statement then starts it, or the final batch does when nothing was captured. `commit` and `rollback` must handle a begin that never happened: they cancel it instead of sending commit or rollback. `BegunByBatch` goes away. A single `commitLine` lambda serves both the normal path and the failure path, so the batch is built in one place.

The mark uses LAST_INSERT_ID(), so it has to come right after the impulse insert. In the same batch that order is fixed. Before, the capture's own inserts ran between the row and the mark, and they could probably move LAST_INSERT_ID away from the impulse row. I still need to check whether the receipt insert in `impulseRowStatements` leaves LAST_INSERT_ID pointing at the pulse row. I also need to confirm that `capture_` does not read the impulse row, since the row is now written after the capture and no longer before it.

Edge cases. A capture that throws before issuing any statement leaves the begin pending, and the rollback then only cancels it. After a failure, a fresh `Transaction` is begun by the batch itself. It marks the line only when `assignable`, and otherwise commits just the row. A line with `notCaptured` set but no capture now gets row, mark and commit in one batch. `rereadUnassigned` still runs only after the commit succeeds. The recovery `writeEntry` follows the same pattern and moves to `committedByBatch`. When its entry has no receipt, it keeps only the first statement of `impulseRowStatements`, which is the plain impulse insert.

A test should count round trips per line for each case: logged only, captured and assigned, captured and unassigned, and capture failure. Each should close with exactly one batch ending in commit. It should also check that the pulse_unassigned row points at the new pulse row even when the capture inserted rows of its own. On a capture failure, the capture's writes must be gone while the impulse and its mark remain. A transaction that is opened and then rolled back without any statement must send nothing.